The system health test file, and a few neighbouring sources and tests, do not match the project's formatter settings. Many lines run past the column limit, long string literals sit on single overlong lines, and some short initializers are split over more lines than they need. Every formatter run or check therefore reports these files, and real edits get mixed up with layout noise. Bring the files to exactly the formatter's output, keeping the strings the tests compare and the behaviour under test byte-for-byte the same, so later changes show only what they actually change.

The test file is a set of table-driven cases for `classify_system_health`, the outcome and rate thresholds, and `classify_rate`. The expected reasons are long literal strings, such as the cycle-failure-streak PAUSE message and the "warnings_24h=500 (info-only, never gates health)" note. Several settings inputs for `TableSettings` are single literals holding two `PELLAM_...` assignments joined by `\n`. Many of these lines run well past the column limit, and the formatter would lay them out differently. One case goes the other way: the "unused inputs change nothing" initializer is spread over five lines even though it fits on one.

Nothing is broken in behaviour. The only problem is that the file is not in formatted form, so I want it to be exactly what the formatter produces. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite parts of the file, and that is the noise I am trying to remove. The same goes for the companion files that change alongside this one: the log-health test's `Want::record()` initializer and case table, the performance test, and the system health source. In the source, long `setting_as_whole_number(settings->get(...))` calls and string concatenations are rewrapped, one-line `if` bodies move to their own lines, and the toml++ include moves into its own group ahead of the standard headers instead of sitting after them.

The main risk is the string literals. Where the formatter breaks a literal, it splits it into adjacent literals, and the compiler joins those back together. So I must make sure no character is lost or added at the split. The warnings note breaks after "never gates " with the trailing space kept in the first piece. The two settings inputs break inside the text, one after "= " before "'abc'\n...", and one just before the final "3". Joined up, each must equal the old single literal, or `TableSettings` will parse different values and the thresholds will change. Raw strings such as the `health_thresholds().dump()` JSON and the empty-log JSON cannot be split. They only move to a new indent under a reflowed `EXPECT_EQ`, and some of those lines can stay over the limit. I accept that, because it is what the formatter does.

Other details need a check as well. The "crit raised to warn" rate case expands to one field per line, and its trailing comment must stay on that same case. The `use_settings(std::make_shared<TableSettings>(...))` calls re-indent, but the text they pass in must not change. The designated-initializer field order and values in every case must stay as they are, and so must the lowercase key case with its note that names are case-sensitive.

The include reordering in the source probably has no effect, since toml++ should not depend on `<exception>` or `<vector>` being included first. Still, it is worth confirming that the file builds as before. The log-health and performance tests get the same kind of treatment: literal splits that must still join to the same text, and raw strings that are only re-indented.

No new test is needed. The existing tests already pin the exact reason texts, the threshold dumps and the per-case verdicts, so they are the check here. If any split literal is wrong, a comparison fails. The strongest guard is that every expected string, settings input and JSON dump stays byte-identical, and that the formatter check reports nothing left to change in these files.